In a form whose font uses a text character set other than the default, such as East European, skinned menus show letters where there should be glyphs. The submenu arrow shows a "4". The system menu's minimize, maximize, restore and close marks show "0", "1", "2" and "r" in an ordinary text face, when they should be the shapes from the caption-button font. Menu glyphs should come out as shapes whatever character set the form's text uses. Right now, localized applications get menus that look broken.

Today `GlyphFace` sets the canvas font name to "Webdings" and checks whether that face has the glyph. It returns "Marlett" as the fallback, and the caller assigns the result as the font name. The two call sites in `DrawNormal` differ. The system-menu mark path first clears the style and forces `DEFAULT_CHARSET`, because the menu font's charset makes the mapper pick a text face. The submenu-arrow path only clears the style. It keeps whatever charset the menu font carries, so in an East European form the mapper swaps in a text face and the "4" is drawn as a digit. Even `DEFAULT_CHARSET` is only a hint. Asking for a symbol font without saying so leaves room for the mapper to pick a text face for the code's letter, and that is the likely reason the mark path can go wrong as well.

I want one helper that both paths call. It clears the style, sets `SYMBOL_CHARSET`, names Webdings, and switches to Marlett only when Webdings lacks the glyph. Both faces are symbol fonts, so asking for them as such is what actually binds the request to them. Setting the charset before the probe matters because `FontHasGlyph` probes the handle, and that handle must already be the symbol face or the probe tests the wrong font. After the helper runs, the mark path still sets the size itself (10), and both callers reset `itemFontKey_`.

A test should build a form with `EASTEUROPE_CHARSET` and a system menu named like acSysMenu3, with the minimize, maximize, restore and close commands plus an item that has a submenu. It should read the ink back and check for shapes, not letters: a bar, a box, two offset boxes, a cross, and a right-pointing triangle. Those shapes never match a text face's "4", "0", "1", "2" or "r".